The printing tests repeat themselves. Two case-layout tests each build the same page measurements by hand: a body 100 high, headings 10, a gap of 5, table titles 8 and flowers 6. Only the symptom heights differ between them. The helper that puts symptoms into a catalogue's selection is private to this one test file, so other test files that need a selection would have to copy it again. The tests should read shorter, should state the shared measurements once, and should take the selection helper from the common test support.

Today the case-layout test that runs onto several pages and the data function of the table-title test each fill a CaseHeights field by field. Both set page 100, heading 10, gap 5, tableHeader 8 and flower 6, then set their own symptoms. The page arithmetic in the comments, such as 95 on page 1 and 99 on page 2, depends on those five numbers. With two copies, one could drift from the other without anyone noticing. The file also has a local `choose` in its anonymous namespace. It inserts one record per key, `{{k}, {true}}`, into `c.TRepS.table()` with `insertMany`, and only the worksheet test near the end calls it.

I'll add a small `caseHeights(std::vector<qreal> symptoms)` in the anonymous namespace next to `heightOf` and `sizes`. It fixes the shared values, moves the symptoms in, and carries a one-line comment that states the measurements. I prefer this to a fixture or a shared member, because the table-title data function takes the result and then reassigns `h.symptoms` for later rows. A plain value it can change fits that use. The layout call in the first test becomes a single expression. The comment that says the third symptom is a wrapped 25-high text stays, because that detail is specific to the test.

`choose` moves into the shared test support under a clearer name, `chooseSymptoms`. Its body stays the same. The support header needs a forward declaration of `Catalogue` and `<vector>`. The support source includes the catalogue header, because it reaches into `c.TRepS`. It also needs `store::Record` and the table's `insertMany` to be visible, so I still need to check that the support source gets them through its existing includes, such as "store/error.h" and "tabletool.h", or add the one that declares them. The worksheet test then calls `chooseSymptoms(c, keys)` with the same keys, every third one from 1 to 600. Other test files that need a selection can later call it instead of writing their own.

This is a pure refactor, so no test should change what it checks. The expected page splits and flower counts stay as they are. The check is that the printing tests still build and pass with identical assertions. The values that `caseHeights` returns must match the old inline ones exactly. The "symptoms end at 98" row (eight symptoms of 11) and the "room for the titles only" row (seven of 10, reaching 80) depend on those values.